The event import replaces every working game that has the same day and the same two teams as a game in the file. It ignores time of day, so a doubleheader or a separately scheduled late game gets wiped along with the one being imported. The user is asked only "N game(s)" with no way to tell which. The import should respect the time of day where both sides have one. The question should name each game it will replace, so the user knows what they are agreeing to lose.

Today gamesToReplace returns bare IDs for every working game whose WhenPlayed date and visiting and home team names match a file game. frmImport turns that into a count-only message. The file's WhenPlayedTime is never read, and neededColumns for Game doesn't list it. I'll require that column, group the games by day and teams, and match within each group. Equal trimmed, case-insensitive times pair up. A working game with a time that differs from every file game's time stays. A game saved again in the game window keeps its day but loses its time, so untimed games on either side still need to match. I'll pair the leftovers in order only when both sides have the same count. Failing that, a day with a single working game is replaced if a leftover file game is untimed against it. I could have required exact time equality, but that would leave resaved games behind as duplicates.

The question needs each game's ID, teams, date, time, status and whether it was scored. So gamesToReplace will return a small struct instead of IDs, and replaceQuestion will build the text. frmImport has to switch to both. Tests should cover a resaved untimed game, a scheduled 9:40 PM game that must survive, a repeat import, and the exact line the question gives for each game.